The line-array editor reacts to every frame that arrives on the link, whichever cabinet sent it. Other parts of the program, such as a copy/paste session, also ask cabinets for their settings on the same link. Their answers then land in the open editor and overwrite its controls with another cabinet's EQ, delay or recall data. The editor should take only frames from the cabinet it addresses, or from the cabinets of the group it edits. The factory editor should also be owned by the panel, not the user editor. Editor tests must send properly addressed frames.

Right now `ReceiveFrame` in the editor acts on any frame it is handed. The test `RepliesRefreshTheControls` depends on that. It builds an `EQParameter`, seals it and feeds the bytes in with no line address or device ID, and the crossover, flat, group and meter frames go in the same way. The crossover frame is never even sealed. That only works because the editor never asks who a frame is from, and that is the bug. A recall answer that the copy session requested from a cabinet outside the editor's group reaches the editor while it is open on cabinet 1/1, and the editor shows those values as its own.

I could lean entirely on the link's per-asker routing, where a part asks and the replies from that cabinet come back to it until it forgets. But the editor is one of the fixed receivers, and a fixed receiver still gets every frame once, including replies from other cabinets and from the same device ID on another line. So the editor has to filter for itself. It should compare the frame's line address and device ID with its model's `line` and `deviceId`. It should also accept echoes from any cabinet in its group, using a `groupOf` lookup that the panel supplies from its own model. That lookup probably returns -1 for invalid slots, so those never match.

The test fixture therefore has to say which cabinet the editor addresses. It sets `model.line = 1` and `model.deviceId = 3` up front, not halfway through as it does now for the muted-group recall. Every frame then goes through a small helper that sets line address 0x10 and device 3, seals, and calls `ReceiveFrame`. Sealing after addressing matters because the checksum probably covers the header. The helper also fixes the unsealed crossover frame.

A few edge cases have to stay correct. The short recall, cut to its first 14 bytes, must still change nothing. I give it the matching address so that it is rejected for its length, not for its sender, and the test keeps meaning what it says. A band above 7 must still be ignored. The muted-group recall, the Flat reset, the group echo that changes only the combo box and not the swatch, and the meter limit colours all need to keep working with addressed frames. Meter frames arrive twice, with byte 14 set to 3 and then to 0, and both must get through.

On the factory side, the panel form now creates the factory window itself, next to the editor window. It wires the two together: factory requests, address changes, recalled path mutes and close. It takes the factory online and offline with the link. That means `factoryEditor()` on the editor goes away. `FilesRoundTripAndRefusal` has to construct its own `TFactoryLine_Array` and check that its model ends up with group 2 after the file is loaded. I still need to check how a load reaches a factory editor built in the test, whether through a fixture hookup or shared state, before I trust that assertion. Other tests that reached the factory through the editor window switch to `panel.factoryWindow()`.

The tests should pin down that correctly addressed frames from cabinet 3 of line 1 still refresh every control they did before. The short recall and the high band must stay inert. On the rig side, a reply to another part's request must not touch the editor's delay text. The link-level routing test covers the other half: an asker asked twice is answered once, a different cabinet or line goes only to the fixed receivers, and after `forget` nothing reaches the asker.